A ranking list only gives its display lines and the logged-in student's line. Screens that work per student, such as the new statistics panel, cannot tell whose line is whose or what rank it shows. Matching on the shown name fails because a line holds only the first five characters, which two students can share. Each line should map to a roster number and a rank, and a student's line should be findable by number.

Right now RankingBuilder::build sorts the entries and formats each one with lineOf. It appends the text to ranked.lines and records studentLine for the first line holding the own mark. Nothing keeps the entry's roster position or rank next to the line. Any caller that wants a student's line would have to parse the text, and the truncated name makes that unreliable. I'll fill two parallel vectors in the same loop, so their order always matches lines: students_[entry.position] and the rank. Group 2 entries, the "--" lines of students without a run, get rank 0 instead of whatever rank they carry.

RankedList::lineOf(student) then does a linear find over students and returns the index, or -1 when the student isn't listed. That is cheap enough for list sizes like these. The header needs the new fields and the declaration, and the build function needs <algorithm> for std::find if it isn't already included. The test should pin down that tied ranks both show 1, that the no-run lines show 0, and that looking up an unlisted student returns -1.